The batch-window test verifies that index ind2 exists by querying sqlite_master. That only works when the registry is a SQLite file. The suite can now run against a PostgreSQL server, so this check needs to work on both a file and a server.

Right now the test checks for the index with s.count over sqlite_master, using the pattern '*ind2*'. That table exists only in SQLite. When TELMORA_DB_ENGINE is postgresql, the Screen helper points databasePath at a per-test database on the server, and this query has nothing to read there. I could branch on the engine and query the server's catalog. But the db layer already describes tables through tableDef, so asking it for the CLIENTES table's indexes works the same on either engine and keeps SQL specific to one engine out of the test.

I count the indexes whose name equals "ind2" exactly, not just ones containing it. The assertion stays that there is exactly one, which still pins down both that the correction step created the index and that it did not create a duplicate. This depends on tableDef reporting index names the way they were created on both engines. That probably holds, but it is worth confirming for the server side. The navigation assertions after the check stay as they are.